The project-information window accepts and shows the project date only as month/day/year (or ISO). A user whose locale writes dates day-first, such as "25/12/2026" or "25.12.26", has the date refused or read wrongly, and saved dates come back in a form they do not use. Dates should be read and written in the user's own short date form. ISO should still be accepted, two-digit years should mean 1990 to 2099, and shown dates should carry four-digit years. Separately, the sensible-load boxes should read a cooling load typed with a thousands comma, such as "45,000", as the whole number.

Today the window keeps one fixed pattern, kDateForm set to "M/d/yyyy". date_of tries that pattern and then Qt::ISODate on the trimmed text. fill_fields turns the stored OLE serial into a date by flooring it and adding that many days to kDateZero (1899-12-30), then prints it with kDateForm. Get_Input turns the parsed QDate back into a day count from kDateZero. So the locale never comes into it. A day-first date like "25/12/2026" is rejected, "5/3/26" would be read as May 3 if it parsed at all, and what is shown is always US order.

The plan is to ask QLocale for its short-format pattern and pass it to plain functions outside the window: typed_date(text, pattern), which gives a serial or nothing, and date_shown(serial, pattern), plus year_of for the year. I could call QDate::fromString with the locale pattern directly. But a pattern like "M/d/yy" or "dd.MM.yy" would then want exactly two digits, and Qt probably puts those years in the 1900s. I want two-digit years in 1990 to 2099 and four-digit years always accepted. Keeping the logic free of Qt also lets the tests drive it with explicit patterns, without depending on the machine's locale. Shown dates always use four digits for the year, so "M/d/yy" shows "3/5/2026", which reads back unchanged.

The edge cases need care. The field order comes from the pattern, so "25/12/2026" is valid for "dd/MM/yyyy" and invalid for "M/d/yy". ISO such as " 2026-03-05 " is taken in any locale. For a pattern that starts with the year, such as fr_CA's "yyyy-MM-dd", "26-12-25" must read year first. A pattern with month names, like the C locale's "d MMM yyyy", is hard to type and can't be written as numbers, so for typing and showing I fall back to M/d/yyyy. Literal text like Bulgarian's "d.MM.yy 'г'." has to be matched on input and repeated on output, giving "5.03.2026 г.". Zero padding follows the pattern: "dd" shows "05", "d" shows "5". Input is refused when the year is missing, when the year has three digits, when the text is words, when the day is impossible (2/29/2027, 13/45/2020), or when month and day are the wrong way round for the locale. A four-digit year outside the window, such as 2100, is still a date. When showing, a fractional serial drops the time of day, and a serial too far out to be a date shows as empty rather than nonsense.

In the window, date_of and kDateForm go, along with the floor arithmetic and so the cmath include. fill_fields keeps its rule that serial 0 shows empty. Get_Input stores the serial straight from typed_date. kDateZero may become unused, and that needs a look.

The sensible-load side comes from a change in how numbers are read: model::typed_value now needs to know whether a box holds whole numbers or decimals, because a comma in a decimals box may be a decimal comma. sensible_from_ratio and ratio_from_sensible therefore take a model::Places for the load boxes, and ratio_of reads the ratio as Decimals. In the window, the kW path of chkSensible_Click reads the sensible box as Decimals. The other callers need checking so that Btu/h boxes pass Whole.

The tests should pin the sensible pairs with their Places, including "45,000" as Whole giving "34650", and ratio_from_sensible with an empty cooling load. They should also cover a table of patterns and typed texts, checking the serial against serial_from_date, the shown text, and year_of. Finally, they should cover dropping the time of day and the empty text for an out-of-range serial.